When a maneuver suite runs, the telemetry recording has no way to tell which maneuver and which repeat each row belongs to. That makes recorded test runs hard to analyse afterwards. Each recorded row should carry the maneuver and repeat it came from, and both should be empty outside a suite.

Today SessionTap::received pushes the message to the traffic log and, if recording() returns a recorder, calls record with the message, telemetry, lateral and longitudinal. The recorder is built from the path alone, so its columns are fixed and nothing about a running suite can reach a row. I want the recorder to be created with two extra columns, "maneuver" and "repeat". SessionTap keeps the current fields for those columns, and whoever drives the suite, probably ManeuverControl, sets them as it advances.

The fields are set from the suite side while received runs on the telemetry path. I keep them under the same recordingMutex_ that already guards recording_. I take the recorder and a copy of the fields in one critical section, then call record outside the lock, so the file write never holds the mutex. Reading the recorder and the fields together means a row never pairs a stale recorder with new fields. When nothing is recording, received returns early without copying.

TelemetryRecorder needs a constructor that takes the extra columns and a record overload that takes their fields. That still needs checking, along with how it handles an empty fields vector before anything sets them.

A test should start a recording, set the fields, feed a message, and check that the row carries those values. It should also check that the columns are empty before any fields are set.